When the demo data is exported to CSV, the City column is probably not filled in for every contact, so the sample export looks incomplete. Every demo contact should have a city, and a CSV export of the demo should show it in the City column for each row. This should be covered by a batch-run test.

The batch-run tests already export the demo with `--out` and `reportSelection("1")`. They check where the file goes and what happens to the window state, but nothing looks at the cell contents. So the demo contacts probably need a city filled in, and the demo data or the export mapping still needs a look to see which of the two leaves the column empty. I'll add a test in `BatchRunTest` that runs that same export, reads the file back, skips the caption line and checks each remaining row. Each row begins "Company","Contact","City", so the fifth double quote is the one that opens the City cell. If the next character is also a quote, the city is empty.

Counting quotes is cheaper than writing a CSV parser. It only holds while company and contact values contain no escaped (doubled) quotes, which is probably true for the demo names. If that fifth quote is not found, the test should fail on that row and print it. To stop the test from passing on an empty or short export, it also counts the rows it checked and requires more than 10.